When two copies of the program share one profile, saving from one can overwrite keyboard-shortcut changes that the other has already saved, even when this copy never touched its shortcuts. A save should only carry over the shortcut entries this copy actually changed.

StoreShortcuts clears the shortcuts section with RemoveSection, then writes one WriteString for each command whose keys differ from DefaultShortcuts. ProfileFile now records each edit and replays the list over the file as it is on disk at Save. So this pattern always records a section removal followed by fresh sets. Replayed over the current file, it wipes whatever another copy stored there, even when this copy's shortcut map has not changed at all.

I will first collect the changed (key, text) pairs, with the same default-skipping and PortableText formatting, and hand them to a single ReplaceSection call. That call should record only the keys that really differ, plus removals for stale ones. The open-windows, MRU and real-time list writers have already moved from the same remove-then-write shape to ReplaceSection. Tests should pin two cases. Storing an unchanged map records no edit and leaves another copy's shortcuts intact after Save. A shortcut reset to its default has its key dropped.